The self view in the main window does not say what is going on with the camera. If another program holds the camera so that it will not start, the view gives no word about it. If the camera is unplugged while running, the view should not keep a stale picture or put a test pattern in its place. The self view should say when the camera cannot be used and should pick the camera up on its own once it is free or plugged back in. It should then drop the message and show the live picture, and it should show no video when the camera is gone.

The digitizer now reports what became of the camera. It exposes a camera status with at least Capturing and Missing states and posts a status notification when that status changes. When the device reports ENODEV or stops delivering for longer than the stall limit, it drops the device. It then looks for the camera again every kRetryMs and takes it back with the configuration it had before. The other tests exercise this directly against the digitizer and against the local view. What nobody checks yet is that the main window's self view, which sits behind the controller's videoFrame(), actually reflects these states. The three cases are a camera that will not start, one that later starts, and one that is unplugged.

I want an end-to-end test at the main-window level. The alternative the code suggests is to rely on the digitizer's status tests plus the local view's "leaves no picture behind" test. That would leave the wiring between the status notification and the window's video frame untested, and that wiring is where a regression would hide. So I'll add a fixture, MainWindowCameraTest, derived from MainWindowTest. In SetUp it turns on videoCaptureEnabled in the standard user defaults and installs a device opener through VideoDigitizer::setDeviceOpener before the base SetUp builds the window. The opener makes a FakeCamera that gives a blue picture and effectively unlimited frames. The camera's startResult comes from the fixture and starts as -EBUSY, so at first another program seems to hold it. When the fixture's plugged flag is false, the opener returns nullptr. TearDown has to call VideoDigitizer::dispose() after the base teardown so the shared digitizer does not leak into later tests.

I can't easily inspect the view's internals, so I'll judge it by its rendered image. The message is white text over a dark picture, so I count pixels with lightness above 150. I record that count before configuring as the baseline for the no-camera picture alone. Then I require a margin of more than ten over it, so small anti-aliasing differences don't trip the test. "Shows the camera" means the pixel at (4, 4) is exactly blue. That corner should be clear of any message.

The sequence is as follows. Configure with kDefaultSize and Fill and expect 0, because a busy camera is not a configuration error. Wait for the message to appear and check the camera does not show. Set startResult to 0 and wait up to kRetryMs plus some slack for the blue picture with no light pixels at all, which means the message is gone. Then clear plugged and set the live camera's idleResult to -ENODEV. Expect the picture to go and the message to return, and expect cameraStatus() to be Missing.

Edge cases: the retry happens on the digitizer's own timing, so the waits must be real waits (QTest::qWaitFor), not single idle ticks. The camera pointer is refreshed on each open, so after the retry it points at the new device, which is the one I unplug. The #include of <cerrno> is needed for EBUSY and ENODEV, along with the FakeCamera and VideoDigitizer headers.